The packer currently does more than split and filter statements. It assigns record ids, encodes records into a binary little-endian stream, writes TSV metadata with a header and escaping, flushes through writer callbacks, and reports id exhaustion and writer refusals. Callers that want to store statements their own way must write binary bytes and parse them back.

I want the packer to hand each kept statement to the caller instead: its NUL-terminated text, start line and raw metadata. Id numbering and output formats should belong to the caller. The test helper should collect statements directly rather than decode byte streams.

The helper's pack() gives the packer two outputs today. write_records appends to Packed::record_bytes and write_meta appends to meta_bytes. When packing ends, the helper reads the bytes back. It walks record_bytes in 8-byte headers with int32_at: a little-endian id, then a length. It splits meta_bytes at '\n' with cut_at, skips the header line and the trailing empty piece, then splits each row at '\t'. It also passes first_id into PackerOptions, calls packer_close, and copies p->error and p->written. With the packer no longer serializing anything, all of that decoding goes away and the helper has to collect what the packer hands over.

The packer will now report each kept statement through the events struct, next to warning and chosen. The callback receives the text, its length, the line, and an EntryMeta whose fields are TextRefs. Because the packer no longer numbers statements, the helper assigns ids itself, starting at run.first_id and counting up. That keeps PackRun::first_id meaningful without the packer caring about int32 limits. I need per-run state the callbacks can reach: the Packed being filled, the next id, and the current source name. So the events context becomes a small struct rather than the Packed itself, and pack_warning and pack_chosen reach Packed through it. An alternative is to keep the serialized formats and decode in tests as now, but that would test an encoding the packer no longer owns.

The statement callback does not carry the source, so the helper sets the source name to in.name.c_str() before packer_begin for each input. A statement can arrive from packer_feed or from packer_end, which flushes a final unterminated statement. The name string lives in the inputs vector for the whole loop, so the pointer stays valid. For metadata fields, a TextRef with length zero may carry no usable data pointer, so I map empty refs to an empty string before building a std::string. The meta row keeps the old seven-column shape: id, source, line, duration_ms, user, database, time. These are now values before escaping, which is worth a comment on Packed. The callback also checks with an EXPECT_EQ that text[length] is '\0', since the packer promises NUL termination.

On the result side, packer_close goes away, so ok is the AND of begin, every feed, and end. PackError and written give way to out_of_memory and packed counters on the Packer, and Packed mirrors those. The skipped counts are still copied as before. PackRun::meta goes away because metadata now always comes with each statement.

Other things have to follow. The packer loses its buffers, its int32 header writing, and its use of the metadata TSV writer. The tests for the byte layout, for id exhaustion and for TSV escaping go away from the packer tests, since none of that is packer behaviour any more. Out-of-memory behaviour probably needs coverage through the allocation-fault support that the packer tests start to include.

The main test should pin down several things across mixed inputs: ids counting from the run's first_id across inputs, source names switching per input, and lines counted per input. It should also show that a lines-format input keeps a trailing semicolon as text ("two;") and that an unterminated last statement ("select 3" on line 3) still arrives at the end. Metadata rows should match the records one for one.